Compiling and committing a large script text into the global table is slower than it needs to be, and it gets slower as a long session accumulates globals. Every new global name costs its own string allocation, and every lookup re-folds and re-hashes the name. The commit then re-folds each new name and inserts it into the table one at a time. The goal is that resolving and committing a big library scales with the size of that text, not with the size of the table so far. Behaviour must not change.

Today a global slot owns its name as a std::u16string, so every declared global is a separate heap allocation. The resolver keeps a pending index of new names. Declarations carries full GlobalSlot objects in newSlots. At commit, GlobalTable::Commit runs FoldNameInto again on each slot's name into foldBuf_, hashes it again through index_[foldBuf_], and pushes the slot. So the fold-and-hash work happens twice, and slots_ grows by push_back with no reserve sized to the batch.

My plan is for GlobalSlot::name to become a string_view onto storage the table owns. A small arena of fixed blocks that never move means pointers stay valid as slots_ reallocates, and an overlong name gets its own block. Declarations then holds only name-and-kind views into the compiled text's nodes, plus its own NameIndex keyed by folded name. Commit copies each name into the arena, and it takes over the text's index rather than rebuilding it. The smaller of the two indexes is merged into the larger, swapping when the text's is bigger, so a large first library is never rehashed. For that to work, FoldNameInto returns the hash it computes while folding, and the resolver carries that hash into the index inserts. slots_ grows by at least doubling, so a run of commits doesn't copy the whole table each time.

Callers that relied on g.name being a std::u16string need an explicit conversion. Those include GlobalNames. Any other user of slot names still needs a check. The views in newSlots point into the text's nodes, so the copy must happen before the text can be freed. Tests should pin down several things. Names survive many commits, including one longer than a block. A case-only redeclaration across texts is still found. A large text committed into a small table, and the reverse, both resolve every name to the same slot.